The test that opens a session from a drop and from the recent files is at risk of failing at random. Its source quilt is opened young. Once the worker runs, that young quilt can be judged collapsed and replaced under a new name, so the reopened session no longer matches what was saved. The test should use a quilt that stays exactly as saved.

The test calls openQuiet with default options and 5000. It saves the resulting doc with SaveSessionFile, closes it with FileClose, and then checks that the session comes back through a drop and through the recent-files list. With default options the quilt is young when it opens. Once its worker runs, it may be found collapsed and swapped for a fresh one with a different name. That would make the reopened document differ from what was saved, and whether it happens depends on timing.

The fix I want keeps the source quilt fixed rather than loosening the test's checks. I set NewQuiltOptions.maxSteps to 4999 and pass the options to openQuiet(finished, 5000). My reading is that the quilt then counts as finished, and a finished quilt is never replaced. I still need to confirm that openQuiet's second argument relates to maxSteps the way I assume, meaning it reaches or passes the last step. I'll add a comment explaining why the quilt has to be finished. The test should pin down that the name and content of the saved session survive both ways of reopening.